The test sources do not follow one consistent layout. Some long lines run past the column limit, some calls are wrapped when they would fit on one line, and small structs are squeezed onto a single line. The sources should match the project's formatter so reformatting them produces no changes and diffs stay limited to real edits.

In the watchdog test, AnotherProcessSettingTheEventFiresAtOnce has an ASSERT_EQ whose second argument, the call to SetEventFromAnotherProcess with its nested cast and MakeObjectName, makes the line too long. The fix is to break after the expected value 0 and align the call under the opening parenthesis. Nothing else about the assertion changes: the same event name is built and the expected result is still 0. I'm not changing any code. This is a formatting pass across the test files, and the layout choices come from the formatter, so applying its style is better than adjusting lines by hand.

The same pass affects other test files. It unwraps calls that fit within the limit, expands one-line struct Case definitions so each member declaration has its own line with braces on their own lines, and re-wraps a long RunDialog lambda call. No test should change what it checks. The thing to confirm is that the suites still build and behave as before, and that running the formatter again changes nothing.